The receiver playback test defines its own mono capture wrapper that copies every frame it delivers. Other tests, probably the ones for the reworked loopback capture and the receiver's new backlog handling, need the same recording behaviour. It should live in one shared test-support place so that every test checks delivered frames the same way, without copies drifting apart.

Today the test file declares a final class wrapping a `DesktopAudioCapture`. It forwards `read` to the source and appends the delivered samples, `samples` through `samples + delivered`, to a caller-owned vector held by reference. The `recording` opener wraps a `PlaybackCaptureOpener` so each opened capture is recorded. The loopback capture now reads from a `RecordStream` and drains several events per fragment. The receiver now tracks falling behind across polls. New tests of that behaviour will probably want to wrap a capture and inspect exactly what it delivered. Copying the class again would let the copies diverge, so I am moving it into a shared `recorded_capture.h` and including it here.

The behaviour has to stay exactly as it is: mono, insert exactly `delivered` samples, return the source's count unchanged, and hold a reference so the vector outlives the capture. I'm leaving `recording` in this file because it is specific to how this test opens captures. I still need to check that the new header has the includes it needs (memory, vector, cstdint, the capture interface) and that the build lists it for the test targets. The existing playback tests should pass unchanged.